The DWARF reading code compares attribute names, tags and forms against bare hexadecimal numbers. This file has a local constant for DW_AT_decl_line, a local trio for the array, enumeration and subroutine tags, and a raw 0x11–0x14 range for the fixed-size reference forms. Other parts of the reader keep their own private copies of similar values. This is hard to read and review, and easy to get subtly wrong. Every comparison in this file should use the project's shared, named DWARF constants, so it reads like the standard and agrees with the rest of the reader. Behaviour must not change.

In this file, declLine defines a function-local at_decl_line of 0x3b and compares attribute names against it. It already uses at::specification for the linked declaration, so the same DIE loop mixes a shared name with a private number. holdsNothingNamed spells out array_type, enumeration_type and subroutine_type as 0x01, 0x04 and 0x15 in local constants. skipToSibling decides whether a sibling attribute can be read as a fixed-width unit offset by checking whether attr.form falls in 0x11 through 0x14. None of these values is wrong. The cause of the problem is duplication: the shared namespaces (at, tag, form) exist, and sibling code in the split-unit, form and line-table readers is moving onto them.

I will switch to at::decl_line, tag::array_type/enumeration_type/subroutine_type, and the form::ref1..form::ref8 bounds. I am not keeping file-local named constants, because that is exactly the scattered state being cleaned up. The range check in skipToSibling relies on ref1 through ref8 being numerically contiguous. That holds for those four forms, since they are 0x11 through 0x14 and ref_udata comes after them. Sibling attributes using ref_udata or ref_addr still fall through to skipForm, which matches the current behaviour. I still need to check that the shared headers actually define decl_line, the three tags and ref1/ref8 with the same values (0x3b, 0x01, 0x04, 0x15, 0x11, 0x14). I also need to check that this file includes the header that declares them; it already uses at::, so probably yes.

Testing is about sameness. The existing DWARF tests for declaration lines, specification fallback, and sibling skipping over arrays, enums and subroutine types should pass unchanged. A check that the named constants equal the spec values would catch a mistyped definition.